When the cache writer starts its picture-encoding threads and one of those starts fails because memory has run out, the failure is not handled the way a missing thread is. Such a failure can escape the write or end the process, instead of quietly leaving the work to the threads that did start. The write should still succeed and leave exactly the files a single-core write leaves, whether the failure comes after some threads have started or on the very first start.

Today the helper that runs work on a thread beside the writer catches only std::system_error from std::async and falls back to deferred work. If the launch throws std::bad_alloc instead, that exception escapes. Where the writer starts its own threads, probably in a loop that adds std::thread objects to a vector, a throw part way through unwinds past threads that are still joinable. Destroying a joinable std::thread calls std::terminate. So "no thread to be had" is survivable today, but "no memory for a thread" is probably not.

I'll widen the async fallback to catch anything. I'll also put thread starting in one noexcept helper, startThreadsBeside, which starts up to the wanted number of threads and stops at the first failure of any kind. The threads already in the vector are kept to be joined as usual. Catching bad_alloc at each call site would repeat the same care in several places. I won't hand the unstarted share of the work back to the caller's thread: the threads already started take it, and if none started, the writer alone does it. Real memory exhaustion can't be produced on demand, so the helper calls beforeStartingThreadBeside before each start. A test can set that hook to throw, and it must be set only while no threads are being started.

The test pins down two cases. In one, every second start throws, so a thread of each kind starts and the next fails. In the other, every start throws at once. Both writes must equal, file for file, a write made under OneCorePin, leaving out the lock file. The hook must also have been reached at least twice. The test is skipped when pictureEncodersBesideTheWriter(24) is below 2, because then no start can fail after another has succeeded.